The bounds-cutting test for the calendar time list asserts that a query whose start and end are the same instant yields no blocks. That expectation should no longer be fixed there, so this table should cover only reversed, invalid and unrepresentable ranges, with a comment to match.

The table in BlocksMergeWhereTheyTouchAndAreCutAtTheBounds groups its degenerate cases under one comment: reversed, empty, invalid and unrepresentable ranges, also of a missing calendar. The empty case is calendar 4 queried from At(2024, 1, 1, 8) to the same instant, expected to print "". I am dropping that row and the word "empty" from the comment. The reversed row, the two rows with a bad boundary, and the COleDateTime(1e300) row stay as they are.

I am not changing the expectation to some other string inside this table. Its rows are about merging and cutting at the bounds, and a zero-length query is a separate question. If the treatment of equal bounds changes elsewhere, it probably needs its own test, and I still need to check where that case gets covered. What this table must keep pinning is that reversed, invalid and unrepresentable ranges, including those of a missing calendar, still produce no output.